Benchmarks that start a robot against the local test server cannot say where that robot listens for direct connections. It always takes the address its host name resolves to. That address can be wrong or unreachable on the benchmark machine, and it cannot be pinned for repeatable runs. I want the bench helpers to accept an optional direct-connection address, the same thing a user gives the robot with --direct-address. When the address is left empty, the current behaviour should stay. Existing callers should keep compiling without edits.

Today StartRobotAt writes a temporary Config.txt and builds the app::Robot straight from an app::ServerAddress pointing at 127.0.0.1 and the bench server's port. Nothing else about the network goes in, so the robot's direct-connection listener falls back to whatever the host name resolves to. BenchRoom::StartRobot forwards its arguments to StartRobotAt, so it has the same limitation.

The robot's constructor can take an app::RobotNetwork, which holds the server address and also a directAddress field. That field is presumably the one --direct-address fills in. I will build a RobotNetwork from the same loopback ServerAddress, set directAddress, and pass it to the Robot. I considered a separate bench-only setter on the robot after it is built, but the robot probably binds its listener during start-up. Going through the same structure the command line uses keeps the bench faithful to real runs. I add a trailing const std::string& directAddress parameter to both StartRobotAt and StartRobot and default it to empty in the declarations. That way current callers stay untouched, and an empty string means the resolved host address, matching today.

Separately, Fail moves out of this file. Its definition and the header's forward declaration both go, and the header includes bench/FailExit.h instead. I need to check that this header declares a [[noreturn]] Fail with the same signature, because StartRobotAt and the error handler still call it. Another bench program is also being moved to shared /proc helpers in bench/ProcessStats.h. That is unrelated to this file, but it belongs to the same clean-up of the bench folder.

A test should start a robot with an explicit loopback direct address and check that it listens there. It should also check that a call without the argument still gets the robot online for the server exactly as before.